Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps break where the formatter would not break, and trailing comments in a few constant and struct blocks are not aligned. When anyone runs the formatter, it rewrites these unrelated spots, and the noise ends up mixed into reviews of real changes. The text view, its header, the viewer window and the benchmark should all come out clean under the formatter. Behaviour must stay exactly the same.

The text view source has drifted from what the formatter produces. Some lines are simply too long: the return in SelectedText builds a QString from the u16string on one line, and the first line of the ternary for start in SelectWordAt runs past the limit as well. Other lines are within the limit but were wrapped by hand in places the formatter would not choose. Examples are the repaint condition in Append, the truncate call in LineText, the make_unique of the QTextLayout in Layout, the width estimate in UpdateScrollBars, and the strip-click line computation in mousePressEvent. At the top of the file, the comment after kChunkUnits sits further right than the comments on kMargin and kStripWidth, so the three constants are not aligned.

The cause is hand editing without a formatter pass. The fix that follows from that is to run the project's formatter, probably clang-format given the style, over the affected files and accept its output. Hand-tweaking each line is the alternative. It would be tempting where the formatter's choice looks odd, like putting the invokeMethod arguments on their own line after the opening parenthesis, or splitting the multiplication in the strip-click computation after text_.lineCount() instead of at the multiplication. But a hand-chosen layout would be rewritten again on the next run, and a clean rerun is the whole point. So I take what the tool emits, and I don't reshape the expressions themselves to get a prettier wrap.

Every edit is whitespace and line breaks only. No token changes in any of these statements. The repaint condition still compares text_.lineCount() against the scroll value plus VisibleLines() plus one. The width estimate still divides longestLineBytes by UnitSize before the cast and the multiply by charWidth_. The SelectWordAt ternary keeps the same precedence, with the && condition selecting between at and the previous boundary. I check each rewrapped expression for this, especially those with casts and mixed operators. A misplaced parenthesis during a reflow would be a real bug hiding in a "formatting-only" change.

Other files need the same pass, or the tree still won't be clean. The text model header has a trailing-comment block in TextBatch that has to realign: it shifts one column left now that the widest member comment sets the column. It also has the one-line lineOffset accessor, which is over the limit and has to become a braced body across lines. The viewer window's status text for the match count needs rewrapping around the arg call. The benchmark's "first screen painted" printf is too long and has to break after the format string. Any other files the formatter touches should probably be included in the same pass, so that one tree-wide run afterwards produces nothing.

I also keep the Chinese string literal in the viewer window exactly as it is. A reformat must not change its encoding or contents, because it is user-visible status text.

No new behaviour test makes sense here. What matters is that the build still compiles and the existing tests pass unchanged, since the compiled code should be identical. The useful check is idempotence: running the formatter over the whole tree after this change should report no differences. If the project has a format-check step in CI, that is where this gets pinned down. Otherwise, a formatter dry run that fails on any diff is the thing to rely on.